The code's layout is inconsistent. Some one-line accessors take four lines of braces while others sit on one line. Long expressions wrap by hand in uneven ways. Comment spacing and continuation indents vary. Bring the sources into one consistent formatting style so that diffs stay about substance, not whitespace.

In ModelForm, fieldText and decimalSeparator each have a single return statement spread over a full brace block. Neighbouring code, such as DecimalSeparator::text, already keeps such bodies on one line. The same mismatch runs through the other sources. There are empty constructor bodies written as two lines, hand-wrapped stream chains, misaligned continuation arguments, and trailing comments with two spaces before them. The cause is probably the absence of an agreed style, probably from mixed hand formatting. I want to apply one style across the whole tree: short functions on one line, a wider line limit, and single-space trailing comments. I prefer that to touching only the worst spots, because piecemeal fixes would leave the same drift.

Nothing here may change behaviour. Every statement, expression and call keeps the same tokens in the same order; only whitespace and line breaks move. The one deletion is a duplicated blank line. A build plus the existing test suite should confirm that nothing else shifts. Ideally a formatter check in CI would also pin the style down.